AppState lets any caller read and write its fields directly: tables, rules, history, clipboard, the changed, busy, readPresent and filePresent flags, the current and startup file paths, and the data folder. So any code can flip `changed` or reassign the history behind the window's back. The title, the recent-files list and the undo steps then show a state the model never announced. I want AppState to control how its state changes, while the readers and openers keep working exactly as they do now. This file's radio read procedure has to keep its current behaviour under that model.

The radio read procedure in RadioReader treats AppState as a plain struct. It tests `m_state.changed` before asking whether to continue with unsaved changes. When a read starts it assigns false to `readPresent` and `filePresent` and clears `currentFilePath` in place. It calls `reset()` on the public `tables` member and passes `m_state.tables` straight into `CatCodec::decodeInto`. On each failure path it writes `readPresent` directly: in `fail`, after a lost link, and when no slot answered. On success it sets `readPresent` to true and assigns `unreadPositions`, and `finish` reads `readPresent` to decide whether to report a successful read. Some of these go through setters already, namely `setChanged`, `setDataSource`, `setBusy` and `setFilePanel`; the rest reach into fields.

AppState's public members are becoming private behind accessors, so every raw field access here stops compiling. The reason for the move matters more than the compile error. The window learns that a load, a save or a read has ended through `setChanged`, `setDataSource` and `setBusy`. If a field can be written anywhere, nothing ensures the title and recent files reflect what the model holds. The new header states this for the current file path: a name taken back in between is never shown, because each operation ends by telling the window.

The tables need care. I could wrap every table edit in AppState, but the header's plan hands ChannelTables out by non-const reference. The tables' own API does the editing, and the undo steps observe the result. So in this file `m_state.tables()` simply replaces `m_state.tables`, and `decodeInto` still gets a mutable reference. For the plain flags I use the simple setters: `setReadPresent`, `setFilePresent` and `setCurrentFilePath(QString())`. The read order stays the same: clear presence, set the data source to Nothing, clear the clipboard, reset the tables, then clear the file panel, so no notification moves relative to the others.

`unreadPositions` becomes `setUnreadPositions(unread)`. I still need to check that AppState declares that setter, since the part of the header I have been looking at stops before it. Beyond that check, no behaviour should shift. The final `setChanged(false)` still runs before `setReadPresent(true)` and `setDataSource(AppState::Radio)`, and `finish` reads the flag through `readPresent()`. The other users change alongside: MemoryFileOpener's `startupFilePath`, `changed` and `currentFilePath` handling, and the RadioLink test fixture. The fixture now seeds state with `setDataFolder`, `setDataSource` and `tables().setRecordAt`.

The existing RadioLink tests should pin this down without new logic. A port that cannot be opened must still leave the tables and the data source untouched, and the "kept" record must survive. After any end the state must not be busy. After a failure or a no-answer read, the tables must be empty from the first position on. It is also worth asserting that a successful read leaves `readPresent()` true with the data source set to Radio. A failed or lost read should leave `readPresent()` false with the source set to Nothing.